The screen test harness builds its own copy of the app's services: an in-memory keychain, a scripted browser, private settings and storage, and a CheckoutModel over them. It takes a build configuration, an optional shared session store and a storage path. That duplicates the workspace fixture the other tests already use, so screen tests and workflow tests set up the app in two different ways. A "second launch" also has to pass its pieces along by hand. The harness should load the window around the shared workspace fixture, either its own or one the test passes in, while keeping the preview-build option.

Right now the ShellHarness constructor takes a CheckoutBuildConfiguration (made by productionBuild or previewBuild), an optional InMemorySessionStore and a storage path. From these it puts together a temporary directory, a QSettings file, a FakeBrowserSignIn and a CheckoutModelServices, then builds its own CheckoutModel. When a test wants to relaunch the app on the same keychain and storage, it has to pull sessions() and storage() out of the first harness and feed them to the second. The Workspace fixture already owns this kind of setup, and tests like the line-typing one use it directly. So there are two parallel ways to stand up a model, and they can drift apart.

I'll have the harness sit on top of a Workspace. There will be two constructors. One takes a bool preview and makes its own Workspace, at the production address or at the pinned pr-42 address. For preview it sets services.build->isPreview and the vantrelcheckout-pr42 callback scheme before the model exists. The other takes a Workspace by reference, which covers the second-launch case. Both call a shared load(). That function applies the Basic style once, opens the workspace if it has no model yet, and then builds ShellActions and the engine around m_ws->model. I could have kept the build-configuration parameter and passed it through to Workspace. But the only variants tests use are production and the one pinned preview, so a bool is enough. Any other tuning can go through a workspace the test owns.

Ownership needs care. m_owned holds the Workspace only in the first form, and m_ws always points at the one in use. In the destructor, the actions have to go before the owned workspace, and the engine's deferred deletes must be flushed first, as they are today. A borrowed workspace must outlive the harness and must not be destroyed by it. The preview settings have to be applied before load() opens the model, because the model presumably reads them when it is built. The header loses the sessions() and storage() accessors. model() and browser() now forward to the workspace.

Every screen test that passes previewBuild(), productionBuild(server) or a shared session store needs to move to the new forms, and that still needs a look across the suite. Tests should pin down a few things. A default harness loads on the production address. A preview harness reports preview mode and uses the pr42 scheme. A harness built over a workspace that is already signed in reuses that model rather than opening a fresh one. Destroying a harness over a borrowed workspace leaves that workspace usable for a second launch.